When the fleet figure finds runs that did not complete, it only counts them by status and reason code. That isn't enough to tell why a unit failed. For the first few incomplete runs of each kind, the full run transcript should go to stderr, so a failure can be diagnosed from what actually happened rather than guessed from its code.

Today fleetFigure walks every run. It counts a run as complete only if all of these hold: status is PASS, the unit is configured, the end time is valid, the serial number is set, the steps are closed, and the last transcript line carries a verdict. Any other run just bumps notComplete under the key status plus reason. The summary therefore says how many runs failed in each way but nothing about what those runs did. A reason code such as a CRC or timeout failure can hide several different causes.

I'll add a small helper that takes the store and a run id and prints the run's transcript to stderr. Each line is cut to 300 characters so one long payload can't flood the output. I'll call it only when the counter just incremented for that key is at most a small cap of two, so a hundred identical failures don't dump a hundred transcripts. Folding the print into the existing else branch, gated on the incremented count, keeps the tally exactly as it was. The store is passed in as engine.records(), the same store already used to read the transcript for the verdict check, so no new access path is needed.